Every UI string in the patcher is looked up by a bare number, such as ui_text(20), ui_text(152) or format_text(ui_text(88), ...). Nobody reading the code can tell what message appears without checking the text table, and a wrong number still compiles and shows the wrong message. This holds in the freshness and fetch-failure descriptions, the download and check progress displays, the maintenance gate view, and the screenshot harness. Each call site should name the message it shows, and a wrong or unknown message should fail to compile. What users see must stay the same.

Today every call into the text table passes an int. In the screenshot harness, ready() shows ui_text(20). The download screen formats ui_text(16) with a path, a current count and a total. The maintenance screen joins ui_text(1), 88, 89 and 91 through 94 with style marks. The freshness loop walks the raw ids 149, 150, 151 and 152 and uses the id in each screenshot's file name. The production code does the same: describe_freshness returns pairs like {152, L"index_expired"}, describe_fetch_failure sets v.text_id = 23, and ready_text_id returns an int chosen from 20, 21 and 22. Any int fits, so a typo or a renumbered table slips through without a warning.

I will add a scoped enum, kpatch::Text, with one named member per message, and make ui_text take it. A scoped enum is stronger than a set of named int constants next to the existing signature, because the int overload would still accept literals and nothing would force the remaining call sites to move over. With enum class, every leftover numeric call stops compiling, so the compiler finds them all. It also lets the view structs hold Text rather than int: FreshnessView's id, FetchFailureView::text_id, and ready_text_id's return type. The maintenance gate code can gain a kStepTexts array of the four step names in order, in place of arithmetic on ids.

Each member's value must equal its old number, so the table lookup and the shown strings do not change. UpdateComplete is 20, DownloadingFile is 16, and ErrorOlderUpdateList through WarningUpdateListExpired are 149 through 152. The harness names its freshness screenshots by number, for example freshness-en-152.png. Renaming those files would break any comparison against existing shots. So I need a text_number(Text) accessor that gives back the integer, which the harness uses only when building the file name. Outside that spot the integer should stay hidden.

Some edge cases need care. In the freshness loop, id was an int compared against 152; it becomes a Text compared against Text::WarningUpdateListExpired, and the formatted branch can pass id itself to ui_text. Ternaries such as repair_ ? Text::RepairCheckingProgress : Text::CheckingFilesProgress type-check cleanly now that both arms are Text. The nested ternary in ready_text_id still picks the same three messages. If any code does arithmetic on ids, such as a base plus a step index, it will stop compiling. That is the point, and it is why the step names move into kStepTexts. I still need to check whether anything saves or logs text ids as integers. Those sites should go through text_number explicitly.

Beyond this file, the change touches the header that declares ui_text and the enum, the text table if it is indexed by int, and every call site in the progress display, the download phase, the fetch and freshness descriptions and the maintenance gate view. Many lines get longer, so I will reflow them to the formatter's width as I go.

For tests, the harness screenshots should come out pixel-identical for every language it covers: en, de, el, fr and ru. The file names should match the old numbers. I also want a small check that text_number(Text::X) returns the old number for each member. A check that every member has a table entry in each language would catch a gap or a mistyped value.